Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, including setIni calls with long Korean section names, a long INSERT into TIMEORIGIN, and a log-contains assertion. Base-class lists and struct braces also differ from the agreed style. As a result, running the formatter over the tests produces a noisy reformat that buries real edits in review. The test sources should match what the formatter produces, with no change in behaviour, so that later test changes review cleanly.

The startup test file has several statements wider than the column limit the rest of the tree follows. Examples are the two setIni calls for KIOSK.ini in the folder setup and the CASH_MACHINE_TYPE setIni in the cash-link test. Another is the INSERT INTO TIMEORIGIN assertion that writes today's open and close day. The last is the EXPECT_TRUE checking for the 호출벨 통신포트[7] message. Every one of them is correct code; only the layout differs from what the formatter emits. The same holds in the sibling test files: struct braces sit on the same line, base-class lists stay on one line, and the parameter table passed to INSTANTIATE_TEST_SUITE_P is laid out in a way the formatter would change.

The cause is simply that these lines do not match what the formatter produces. Hand-wrapping a few of the worst lines is one option, but it would still leave the files different from the formatter's output. The next person to run it would then get an unrelated reformat in their review. So I take the formatter's exact output instead. For the setIni calls, that means breaking after the key argument and aligning the value under the opening parenthesis. For the assertion, ASSERT_TRUE( stands alone and db.exec sits on the next line. For the log check, the << qPrintable(log) streaming moves to its own indented line.

Nothing here may change meaning, so I need to watch a few details. String literals must not be split or altered, especially the Korean section names and the expected log text, because the tests match on them byte for byte. The argument order to setIni and the initializer list {today, today} must stay the same. The streamed diagnostic has to remain attached to the same EXPECT_TRUE, so a failure still prints the log. In the other files, trailing comments such as the note about "0" being cleared on entry only gain alignment whitespace, and the SQL passed to store.exec and store.rows keeps exactly the same text.

The other test files need the same treatment in the same pass, so the formatter is clean across the whole test tree at once. These include the store open-status cases, the day-opening and day-close manager tests, and possibly others I still need to check by running the formatter over the directory.

No new test is needed, since behaviour is untouched. The check is that the existing suites build and pass as before. A second run of the formatter should then report no changes to these files.